The shell wait-loop test that checks an unreadable exit code keeps its last value is not laid out the way the project's formatter lays it out, so a format check or a reformat would keep touching it. Bring it into line without changing behaviour.

In UnreadableExitCodeKeepsLastValue, the braced initializer for mSyncShell::WaitHooks breaks right after the opening brace and indents the four hooks by a fixed step. The formatter probably wants the first lambda to start on the brace's own line, with the following hooks aligned under it. The other edits in this batch look like the same kind of reflow, in the 7-Zip tests for example, so I am treating this as formatter output, not a matter of taste. I will not hand-tune a different layout, because the formatter would just undo it.

Only whitespace and line breaks move. The exit-code lambda keeps its logic: the first read reports kStillActive, later reads fail until more than four reads have been made, and then it reports 0. The pump, sleep and clock hooks stay in the same order, and the assertions stay as they are. WaitWhileActive should still return true with reads equal to 5, so the test pins down exactly what it pinned down before.